Several source files no longer match the project's formatting rules. Some lines run well past the column limit: long conditions, Scintilla message calls wrapped in casts, brace-initialised pushes, and a replaceRange call. Elsewhere, short case labels share a line with their bodies, trailing comments are misaligned, and include order has drifted. This makes diffs noisy and a formatting check fail on code that is otherwise correct. Bring the editor widget code and the lexer table tools and tests back into the standard layout. Behaviour must stay exactly the same.

Today the editor widget code around `SyntaxMemo` has statements that run past the column width the rest of the codebase keeps to. Examples are the single-line body of `isIdentifierByte`, the `settings.styles.push_back` call with its brace-initialised entry, the `validKey`/`setAlternateKey` condition in `applySettings`, and the `SCI_LINEFROMPOSITION` lookups in `autoCorrect` and `expandTemplate`. The same kind of drift shows up in the lexer table generator and its test. There, a `stable_sort` lambda is squeezed onto one overlong line, `for` loops with long bodies sit on a single line, and trailing comments on the `blockHeader` assignments don't line up. In `appendEscaped`, the case labels also put their statements on the same line. None of this is a bug. It is layout that the formatter probably rejects, so every later edit to these files carries unrelated reformatting noise.

The cause is that these lines were written or edited without running the formatter. The fix is to run it over the affected files, not to wrap lines by hand. Hand-wrapping would almost certainly not match what the tool produces, and the next automatic run would churn the lines again. Letting the formatter decide keeps the layout stable. That is why the results follow its conventions: continuation indents of four, breaks after `=` before a long cast, arguments aligned under the open parenthesis for `replaceRange`, and each case label's body moved to its own lines. It also sorts the includes, which moves `support/LittleEndian.h` after `lexer/LexTable.h`. I think that reordering is harmless because both are plain project headers, but I should still confirm it builds cleanly.

The edge cases to check are all about keeping meaning. In `appendEscaped`, the `'\r'` case breaks early when a `'\n'` follows, and the `default` branch has no `break`. Splitting the one-line cases must keep every `break` exactly where it is, so no case starts falling through. Where a single-statement `if` or `for` body moves to a new line without braces, such as `setAlternateKey`, `state.onStartMarker = -1`, and the `result.push_back` loop, it must stay the only statement governed by that condition. Splitting `caretLine`'s `+ 1` onto its own line must not change precedence. It still adds to the casted result.

Nothing outside layout should change. No identifiers, types or logic move. The `finals` table in the test only gains padding spaces inside the initialiser, so its values stay the same. Any other file the formatter touches in the same pass should get the same treatment and nothing more.

For testing, the existing suite is the check. The lexer image layout test should pass with identical expected vectors, and the editor's autocorrect, template expansion and selection-to-HTML behaviour should be unaffected. The one useful new guard is running the formatter in check mode over these files afterwards and confirming it reports no changes.